The account tests have grown heavier than they need to be. Creating a new account and deleting one from the list are separate tests, yet each builds the same two accounts and starts the window again. The restore cases repeat wrong-password paths that are probably checked elsewhere. Many comments run to two lines, and the file lists widget headers it probably does not need. I want a leaner file that still covers the same behaviour: fewer start-ups, no cases that repeat other coverage, short comments, and failure output that shows the whole dialog sequence at once.

Today the file has two tests on creating and deleting from the account list dialog, NewAccountFromTheList and DeleteFromTheList. Each one makes accounts A and B, calls Start, and opens A, so the same setup runs twice. The delete test then compares the dialog texts in steps. It asserts the count first, either two texts or one, then checks each text. When the count is wrong, the test stops without showing what was actually said. RestoreOutcomes also has two cases, "three wrong" and "wrong then cancel", that end on the wrong-password message. I believe PasswordTriesAndTheirOutcome already covers wrong passwords and Cancel at the prompt, but I still need to confirm the restore path reaches the same prompting code before I drop them.

I will join the two list tests into one test that covers creating and then deleting. The alias symlink to A has to exist before Start, because the list is read when it is shown. I also need to check that an extra alias.txl entry does not change the new-account cases. None of those cases uses that name, so it should not. The new-account cases end with B overwritten and opened. So before the deletions I reopen A. Only then do I write B's -journal, -wal and -shm files. If I wrote them while B was still open, closing the connection could remove or rewrite them, and the "goes with its journals" check would prove nothing. B now has no contacts at this point, which does not matter for deleting it. The loop array becomes deletions, so it does not reuse the name cases from the first half.

For the dialog texts, I will build the expected confirmation string once and compare the whole QStringList in a single EXPECT_EQ. That list is either the question alone or the question followed by the refusal. A mismatch then prints both lists in full. The refusal and message literals are UTF-8 const char*, and implicit conversion to QString decodes them as UTF-8. So dropping the explicit QString::fromUtf8 is fine, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should check. I will pull the repeated messages "请输入账户名称!" and "通讯录已经存在是否覆盖?" into local names so the case table fits on fewer lines.

The QLabel, QLineEdit, QListWidget and QPushButton includes go. The widget types probably arrive through the shared support header or the form headers, and the build will tell me if not. The neighbouring test files are being trimmed the same way: their explicit widget includes go, and one of them switches to a single QtWidgets include. So this matches their style.

The comments become one line each and keep what the test promises, without narrating the steps. The merged test gets a two-line header that states both rules. A new name needs to be valid, and it overwrites another account only on OK. The open account, under any name, is neither overwritten nor deleted, and another account goes with its journals.

What the merged test must still pin down: invalid names ("  ", "..", "a*b") give the name prompt and create no file. Cancel on overwrite keeps B, and OK on the open account is refused. A padded name is trimmed and opened. OK on B empties it. Deleting A or its alias is refused with "该帐户数据已经打开,请先关闭!", and deleting B removes B and all three sidecars.